The command-line host for the Korvel plug-in can report a module's info, but it cannot show the plug-in's factory presets. Users need a `presets` command that prints each factory preset with its index, in bank order. That way they can find the exact name to pass to `render --preset`.

The host tool already has subcommands: an info command that refuses a missing module, plus render and gen. The render side is gaining a `--preset` option that matches on a preset's name and fails with "no preset named" for unknown names. Without a listing, a user has to guess those names. So I want a `presets <module>` command that loads the module the same way info does and prints one line per factory preset. Each line has a right-aligned three-wide index, two spaces, then the name. That gives "  0  CLEAN MOOG" and " 72  FLEX", so the numbers line up. Listing through the plug-in's own preset manager, probably, keeps the order identical to what render resolves.

The test runs the host against the built CLAP and checks that it exits with status 0. It checks that the output begins with the first three presets in order: CLEAN MOOG, SLAG, ARK. It also checks that the line for FLEX at index 72 appears somewhere, which pins both the ordering and the padding of two-digit indices. A missing module should probably fail here the way it already does for info.